Text boxes and editable combo boxes narrower than the names they hold, such as the locality boxes and the custom combo control, show the end of a long name with its start cut off once the value is loaded or chosen. They should show it from its first letter whenever nobody is typing in them, the way a closed drop-down shows its choice.

A QLineEdit scrolls to keep its caret visible, and setText leaves the caret after the last letter. So a loaded name, a name picked from the list, or a box crossed with Tab all show the tail of the text. A non-editable QComboBox already paints its entry from the start, which is why only editable combos and text boxes such as the line edit inside ctlCombo have this problem. I want one helper in modUtiles, MostrarDesdeElPrincipio, with an overload for QLineEdit and one for QComboBox. It moves the caret to 0 in three cases: when the program sets the text whole, when focus leaves for another control, and, for the combo, on activated.

To tell a text set by the program from the user's typing, I check that the box has no undo or redo history. I also skip a stale textChanged once a handler has already rewritten the text, as the uppercasing handler does. The focus-out filter has to go on the end of the focus-proxy chain. It must ignore PopupFocusReason and ActiveWindowFocusReason so that opening the list or switching windows leaves the caret where the user put it. Choosing the same entry again sends no text change, so both activated and ctlCombo::Mostrar reset the caret explicitly. The tests should cover a value loaded by the program, a choice made with the keys, text typed in part and then left, the same entry chosen again, and a box crossed with Tab.